Some bitmap files are refused with the wrong message or read wrongly. A sound BMP that wraps a JPEG or PNG image, or an OS/2 bitmap with Huffman or RLE24 compression, is reported as "keine gültige Bitmap". Such a file should instead get a message saying what it is, which bitmaps are read, and how to re-save it. A 1, 4 or 8-bit bitmap with no colour table currently decodes as all black; it should be refused with a clear reason. Run-length bitmaps whose data runs far past the rows show no progress during loading and cannot be cancelled in good time.

Today ReadLayout compares the compression code with the bit depth and accepts only the combinations it can decode. Any other code, such as 4 or 5 in a Windows info header, probably falls through that check to Broken, which calls a well-formed file invalid. The user then cannot tell that re-saving the picture would fix it. I want a separate exception, EPictureKindNotRead, thrown through a helper KindNotRead. Its message names the kind of file, lists what is read (uncompressed, RLE4, RLE8, colour masks) and tells the user to save the picture as an uncompressed bitmap. DecodeStaged has to rethrow this exception unchanged so the generic handler does not replace the message, and the header comment of DecodeBmp has to mention it.

The compression codes overlap, so the header size decides their meaning. In the 64-byte OS/2 header, 3 means Huffman, which only appears with 1 bit, and 4 means RLE24, which only appears with 24 bits. In the Windows headers, 3 means bitfields, 4 JPEG and 5 PNG. The 12-byte core header has no real compression field, so I skip it. I add the new constants next to the existing ones and run these checks before the fits test. A mismatched pair, such as OS/2 code 4 with 8 bits, still reaches the fits test and stays a broken file. That is right, because no real file has that combination.

The missing colour table comes from how the table is sized: n is clipped to what fits between the table's start and offBits. When offBits points right at the table's start, n becomes 0. Every index then lies beyond the table and turns black, so the picture is just black. I would rather refuse the file with a message that states the bit depth and the missing table than show a wrong picture. The header comment's list of rules gets a line about this.

For run-length data, DecodeRunLength reports progress only when a row ends. A file full of encoded runs that pass the right edge, without end-of-line marks, keeps the loop busy with no step reported. In that case the bar does not move and, probably, a cancel is not noticed. Each such run also calls put once per pixel even after x has passed w. I clip each encoded run to the pixels left in the row and add the remainder to x in one go. For RLE4, the nibbles still alternate from i = 0, high nibble first, so the clipped part keeps the right pattern.

Progress then has to measure the data read rather than the rows. To have a total, RunLengthComplete becomes RunLengthEnd and returns the position just after the end-of-bitmap mark, or 0 when the mark is missing. I store that in a new Layout::pixelsEnd field, and the incomplete check tests for 0. The decoder reports at - pixels out of pixelsEnd - pixels at each row end and about every 64 KiB of data. At the finish it steps to 1 of 1, because the fill rows after an early end read no data. Since dataRead captures at, the at variable has to be declared before the lambdas, so I rename the byteAt parameter to keep it from shadowing at.

Tests should check that OS/2 Huffman and RLE24 bitmaps, and Windows bitmaps holding a JPEG or a PNG, each raise the kind-not-read error rather than the broken-file one. A palette bitmap whose pixel offset equals the table's start should be refused. An RLE4 encoded run of five pixels should alternate two colours starting with the high nibble. Run-length files with long runs past the edge should still load correctly and stop when progress asks them to.